Two loggers appending to the same day file give rows duplicate numbers, because each run works out its numbering once from the file's last row and then counts on its own. Row numbers in a day file should always follow on from that file's last row, whoever else writes to it. Also, when another user's file sits under the day file's name in a shared folder and the rows go to a file of our own, the operator should be told once per day file where the rows went.

Today HeadlessLogger::AppendRow rewrites the row part of the first cell as the table row plus NumberOffset. That offset is taken from LastRowNumber the first time a path is seen for a page, then cached in numberedPath_ and numberOffset_. Another process appending meanwhile is never noticed, so both writers produce the same numbers. Kept rows make it worse: a line's number is fixed when the row arrives, not when it finally reaches the file. Re-reading the last row before every write would still race with the other writer. So I keep only the part from the "/" on in Pending::line and let AppendLines number each line as it appends it, under whatever it does to share the file (DayFileAppend.h, probably worth a second look). The cache and NumberOffset go away, and kept lines get their numbers only when written.

AppendLines also reports where it really wrote. When that differs from the day path, I tell the OnNotice callback, and only once per path through the redirected_ set. OnNotice may be unset, so I check it before calling. The headless run wires it to the prompt. In tests I want a day file with existing rows continued correctly, lines from two writers numbered in sequence, and the UTF-8 path test updated to the numberless lines and the new parameter.